Two session behaviours are missing or unproven. First, when the module sends a notice and then the reply to a request inside the same quiet gap, both must be handled: the notice still shows, and the reply must still complete its request. That means Write, Read, Read Route and Read Path, not only the first frame in the block. Second, when a module answers nothing, the user is told nothing. Each of those four requests should produce one "No reply from COMn (check the module's power, baud rate and parity)" line after the two-second wait, in the sent-request colour. Continuous sending should stay quiet, because the link test already counts its misses.

The session tests already cover notices. receiveNoticeIsLogged expects each notice as its own block, with a hex dump line starting "> 05 00 82 " followed by the notice line. What no test covers is a notice and a reply that arrive within one silence, so the reader hands them over as a single block. My worry is that the block handler decodes only the first frame, logs the notice and drops the reply behind it. The request would then hang or be forgotten. I still need to look at how the receive path splits a block into frames before I can say where the fix goes. The likely cause is that a block is treated as one frame.

The second gap is a module that stays completely silent. Today a request can go out and nothing follows it in the log. The user cannot tell a dead or misconfigured module from a slow one. The wanted behaviour is one line per request, sent once the two-second wait is over. It should name the port and point at power, baud rate and parity, and it should use the sent-frame colour, because it belongs to the request rather than to anything received.

For the tests I am using the simulator bench. The notice case needs a simulator mode that queues a notice directly ahead of the reply. I pass it as "--notice-before-reply" on top of kUnpacedLine, so both frames land in one silence. The silent case uses "--fault", "silence". If either option does not exist in the simulator yet, it has to be added there. Both tests are data-driven over the buttons, which is better than writing four near-identical functions. What marks a handled reply differs by button. Write and Read have their own success lines. Read Route opens the mesh dialog, and its row count should equal routesOf(meshOf({})).routeNodes.size(). Read Path opens the path dialog. Read also has to fill the frequency field with 434.00, which proves the payload was parsed and not just acknowledged.

In the notice test I wait until "> Received ok.(" appears once. Then I require exactly one "> 05 00 82 " dump line, because the whole block is shown once, and one handled marker. Counting with equality rather than "at least" also catches a reply that gets handled twice.

In the silent test, the request's no-reply line must appear exactly once. It must not appear before two seconds have passed since the press, which I measure with a QElapsedTimer, and the last log line must be in kSentFrameColor. Continuous sending is the edge case. It sends repeatedly, and its misses feed the link test summary, so writing a no-reply line for every send would flood the log. Its row waits past the two-second window, long enough for two sends to go out, presses again to stop, and expects zero such lines.

On the application side, I expect the receive handler to loop over every frame in a block. It also needs a per-request deadline that fires the message once, is cancelled by a matching reply, and is skipped for continuous sending. I will declare all four new slots in the class and keep the timeouts at SimulatorBench::kWaitMs, in line with the other tests.